Two problems with the show host. First, resizing the window mid-show does nothing: the picture is not refitted to the new window and, with an automatic or scaled frame size, the render size stays where it was. Second, start-up is slow. The song is rendered, the wires settle and every scene is built, one after another, even scenes the show's own scene track never uses. The show should follow window resizes from the very next frame, and it should start noticeably faster without changing what it plays.

Today `renderFrame` pumps messages and goes straight to the sync update and `renderScene`, so nothing notices a new window size. I'll read the size right after the pump, because the pump is where a resize arrives. I keep the old `windowWidth`/`windowHeight`, call `updateWindowSize`, and only when the size really differs and `g_frameSize` is set do I tell the frame-size code. That code recomputes the scale or the auto bounds from the new picture, and it changes the render size only if the size actually moves. The capture draws at exactly the size it is told, so it must not follow the window. An unchanged window must trigger nothing. Tests should pin down that a resize reports "window resized" only when the render size changes, and that a fixed scale keeps its share of the new picture.

At start-up, `renderSong` blocks before everything else, and `initShow` builds all scenes. I'll start the song render on its own thread, let the wires settle on threads while the other scenes are built, and join both only after `warmUpScenes`. That way the song and the wires are ready before frame-size start-up and playback begin.

For the scenes, I'll build only those that the `scene_idx` track's keys pick. With a virtual clock (director, capture) any scene can be asked for, so those builds keep `kAllScenes`, and so does a missing track. That means `initShow` needs a scene-mask parameter, and I still need to check that a frame picking an unbuilt scene gets it built then. A test should cover the mask computed from the track keys.